When a board's version frame carries a firmware notice, the warning box opens at once, inside the frame's handler. A modal box runs its own event loop, so further frames get handled while it is open and can open boxes of their own. The notice box should wait until the handler has returned, and the page should still open only when the user answers yes.

Today noticeUi in TFUpdate gives showRaw, which calls ShowMessage right away, and askWarning, which shows a yes/no WARNING box and returns the answer. The notice code then calls open separately, and open checks IsOpenableAddress. Because these run from a frame's handler, the modal loop lets more frames in. TFDebug worked around this with a guard class, OneBoxOfAKind, that let only one box of a kind be open. I would rather defer the box than guard it, as the analog-names and label-cache messages now do through ShowMessageLater. So askWarning and open become a single warn callback. A deferred box cannot return an answer to the caller, so the answer and the check on the address have to sit inside the deferred closure. The notice code that calls these callbacks probably needs to change to call warn, and that still needs a look.

The test in UpdateWindow has to show that CheckNewestVersion still returns true while no message has been shown yet. After sendPostedEvents the WARNING box should be there, and the openedUrls list should hold the page from the yes answer. I check last() against null before I read its caption, so the test fails cleanly if no box appears.